The test that starts the real application and expects it to reach the service the test itself started fails on any build other than LOCAL_SERVER without TEST_SERVER. Only that build takes the service address from TOLVO_LOCAL_SERVER. On every other build the test should be skipped with a clear reason, not fail.

Today TheApplicationConnectsToTheServiceItWasPointedAt always runs. It launches HOST_REAL_PROGRAM and waits up to 20000 ms for "[API] [ws] connected" to show up in the application log. It can only pass if the program reads the service address from TOLVO_LOCAL_SERVER, and only a LOCAL_SERVER build with no TEST_SERVER does that. Any other build connects to the address it was built with, so the test waits out the timeout and fails even though nothing is broken. The tray end-to-end fixture in another file has the same dependency and gets the same guard in its SetUp.

I check HOST_TEST_LOCAL_SERVER, which the build probably defines to say whether this configuration applies, and I call GTEST_SKIP with an explanatory message. I do the check at run time, not with an #if, so the test is still compiled and reported as skipped. The message goes into one constant so it explains the reason wherever it is used in this file; the tray fixture in the other file spells the same text out again. The guard comes before start(), so no process is launched. Tests in this file that don't need the service are left alone. The result to confirm: on a LOCAL_SERVER-only build the test passes, and on every other build it is skipped with that reason.